The quenby-toc command line needs its option handling, in-page settings and `--diff` preview to behave predictably, and the tests should pin that down.

A wrong option, such as a bad `--levels` range, an unknown `--anchors` or `--names` value, a missing or malformed style file, or `--diff` combined with `--output`, must stop the run with status 2, a one-line `quenby-toc:` message, and no file touched.

Valid options and settings in the page's TOC comment must reach the engine. A bad setting in the comment must be reported with its line number.

`--diff` must print a unified diff that `patch` can apply, write nothing, and exit 1 only when something would change.

The test file already has a `quenby_toc_test` fixture. It provides a temporary `folder`, a sample `page`, the `write_file` and `read_file` helpers, a `with_toc` builder for the expected result, and `cli_run`, which runs the tool and captures its status, standard output and standard error. The existing cases go as far as the unreadable-file test and rely on these pieces. They do not cover the option parser, the TOC comment settings or diff mode. I want these behaviours tested at the command-line level, so a regression in argument handling shows up as a failed run and not as a quietly wrong page.

The first thing to pin down is the split between statuses. Misuse of the command line, including a bad style file named on it, is a usage error and gives status 2. A problem inside one page gives status 1. I'll keep the bad cases in one table of argument vectors paired with expected message prefixes, and check each prefix with `rfind(..., 0)`. That fixes the wording that users see without tying the test to any trailing detail. The style file case matters because its error carries a location, `style + ":2:"`: the second line holds an unquoted value. After all the cases run, the page must be byte-for-byte unchanged.

For options reaching the engine, one run combines `--stamp`, `-s ol`, `--names=slug`, `--levels 1-2` and `--skip-class notoc` on a page that uses CRLF line endings. The assertions check four things: the generated nav keeps `\r\n`, an h2 whose class list is "x notoc" is left alone, the h3 falls outside the range, and the h1 gets a slug id. A heading with several classes is the edge case I care about, since the skip class must match one word of the list and not the whole attribute.

Settings in the page need their own checks. An unknown key such as `colour` on the third line of a CRLF file must be reported as `b:3:`, which means the line count has to treat `\r\n` as one break. That run also names a second, valid file. The overall status is still 1 and the bad file is not rewritten. I check standard input with `-` to see that comment settings apply there too. Then a command-line `--anchors name` run against a page whose comment says `anchors=id` must produce name anchors, which shows that the command line overrides the page.

For `--diff`, I don't compare the whole diff text, because hunk layout is brittle. I check the `---`/`+++` header and the start of the first hunk, then feed the output to the system `patch` through `std::system` and require the patched file to equal `with_toc("7")`. This needs `<cstdlib>` and assumes `patch` is on the test machine's PATH, which is probably acceptable where the other tests run. Status is 1 when there are changes, and the file on disk stays the same. A second run on an already-updated page must exit 0 with empty output.

The implementation side still needs a look to confirm that each message matches exactly. That covers the "FROM-TO" text, quoting the bad anchors value, and the "takes no --output" wording. It also means checking that diff mode never opens the target for writing.